When a saved state or preset holds more than one "EXTRA" or "VARY" element, only the first is applied. The others stay in the live tree and are written back out on the next save. The tree, the applied settings and later snapshots then disagree, and the stale copies pile up. A loaded state should keep only the first "EXTRA" and the first "VARY", the same way duplicate parameter ids are already handled.

Right now cleanLoadedState walks the children of the loaded tree. It cleans each "PARAM" value, drops later duplicates of a "PARAM" id, drops unknown ids, and collects the survivors in kept. Children without the id key pass through untouched, and that includes "EXTRA" and "VARY". The readers of these only ever look at the first one of each type, so any later copy is carried along unread and gets serialised again. I'll add two flags, haveExtra and haveVary. At the top of the loop, any "EXTRA" or "VARY" after the first of its type is skipped before the id handling runs. This is the same first-wins rule the "PARAM" ids already follow. Doing it here is the natural choice, because this function's job is to make the tree agree with what was actually applied. Patching each reader to cope with duplicates would leave the extra copies in the tree. I'll also update the header comment.

A test should load interleaved duplicates, for example EXTRA a, VARY 0.2, EXTRA b, VARY 0.4. It should check that the source is "a" and the "wow" depth is 0.2. It should also save the state again and count exactly one "EXTRA" in the result.